On a first start, before any window placement has been saved, the main window opens at a small fixed classic size. On larger screens a page doesn't fit and the user has to resize. The first window should show a page whole, at roughly two thirds of the available screen, but never smaller than the classic size and never larger than the screen.

Right now the constructor calls resize(kClientWidth, kClientHeight) unconditionally. Then restoreWindowPlacement applies whatever placement is saved in settings. So on later runs the saved geometry takes over, but the very first window always gets the fixed classic size, whatever the screen. My plan is to start from that classic size and take the window's QScreen's availableGeometry size. I expand to two thirds of it, then bound by the full available size, so the classic size stays a floor unless the screen itself is smaller. screen() can return null, so I guard that and fall back to the classic size. The resize still happens before restoreWindowPlacement, so a saved placement still wins. setMinimumSize(400, 300) stays as it is.

The test should pin down the first-run case. Width and height should be at least the smaller of the screen size and the larger of the classic size and two thirds of the screen. The width should also not drop below 664, which the test assumes is the classic width. I also add shortcut checks for exit and print in the same test.